Three gaps in the command line need closing. In batch mode, a `--rachunek` that no statement in the folder covers should fail with exit code 1 and an error naming that account. Today that case is not pinned down. When an account number in a statement is neither a valid IBAN nor NRB, the run should still keep its files apart and also warn about it. `report ... -o -` should write the PDF to standard output so it can be piped.

The batch-folder table already covers the ways a folder goes wrong. One row has `--rachunek` naming an account whose statements are skipped, reported as info, and another has a period with no statements, reported as an error with exit 1. Nothing covers a `--rachunek` that matches none of the statements at all. Probably the run ends quietly with nothing written, or falls into a generic message. I want this to behave like the empty period: exit code 1, no files, and an error that reads "wyciągi nie dotyczą rachunku" followed by the normalised number. The row uses `kForeign` with `year(all)`, so the data is otherwise good and only the filter can cause the failure.

For hostile account numbers, the test already checks that output names stay inside `a/b/out/` and that the existing file keeps "nie zmieniać". A number that is not valid should not pass silently, though. I'll have the run emit a warning containing "nie jest poprawnym numerem IBAN ani NRB". It stays a warning, not an error, because the files are still written.

For `report`, `-o -` is the usual Unix convention, and the `--help` test nearby suggests the option exists but may treat `-` as a filename. I need to check how the report command opens its output and route `-` to stdout. Nothing else should reach stdout, so that the stream starts with `%PDF-`. The test runs it on `examples/JPK_WB_2024_03.xml` and checks both exit 0 and the prefix. Separately, the "Generuj JPK" action should ask before writing a file for an account with statement gaps, and write nothing on No.